When an iCalendar import meets a memo list that is already full, the events that do not fit are counted as "skipped", the same as events whose date is taken or unusable. The user cannot tell that the list's limit stopped the import. Events left out because the list is full should be counted on their own and reported separately, so the user knows the limit was reached.

Today ICalendarImportCounts has three counters. Skipped covers "date taken, no usable date, or the list is full", and ICalendarImportSummary prints "added / approximated / skipped". I want to keep Skipped for taken or unusable dates and add a LeftOut count for events refused because the list holds TMemoList::kMaxCount memos. The summary keeps its three-number form, and the memo tab shows a second message with LeftOut when it is non-zero. ImportMemosFromICalendar has to check for a taken date first and a full list second. This follows the editor's MemoAddRefusal, which reports a taken date before a full list. The import should not infer the reason from a failed Add, because that cannot tell the two cases apart.

The test starts with kMaxCount − 1 memos from 1 January 1900 on, then imports four dated events. The 1900 event hits a taken date and counts as skipped. The first 2200 event fills the last slot and is added. The other two count as left out. That pins "1 / 0 / 1" for the summary and 2 for LeftOut, and it shows a full list is kept apart from a taken date.